Two backup tests fail badly when something goes wrong. In FinishesWhileAnotherConnectionWrites, the test spins with no time limit until the other connection has made 10 commits, so a writer that cannot commit hangs the whole run. The folder-dialog test's timeouts fail with a bare "false". Each test should instead fail promptly and say what it was waiting for.

In FinishesWhileAnotherConnectionWrites the main thread yields in a loop until `commits` reaches 10 before starting the backup. If the writer thread keeps failing (the writer already has a `gaveUp` flag) or is blocked, nothing ends that loop, so the runner hangs. I'll bound the wait with a deadline on `std::chrono::steady_clock`, five seconds from now, and also leave early once `gaveUp` is set. If `commits` is still under 10 afterwards, I must set `stop` and join `writer` before calling FAIL(). FAIL() returns from the test body, and leaving a joinable std::thread would call terminate. The message states how many of the 10 commits arrived. I'm not using ASSERT inside the loop for the same reason: the thread has to be cleaned up first.

In TheFolderDialogOpensOnTheChosenFolderInView, the qWaitFor checks for the 300 folder rows (5000 ms) and for the chosen folder being visible (3000 ms) only report false. I'll stream a message onto each one that names the condition and its timeout. Their behaviour stays the same. Running the tests normally should show no change, and a broken writer should now produce a clear failure instead of a hang.